Opening a mail folder whose name has Japanese or other non-ASCII characters fails or reaches the wrong folder. The name goes to the server as raw local text, but IMAP expects folder names in its modified UTF-7 form. EXAMINE should send names in that form, including the literal "&". A name that cannot be represented should fail with a clear mail error. Separately, the capability list is wiped before login. If the server's login reply reports capabilities, we should keep that list and not send an extra CAPABILITY request. The login code should also not have to work with an empty list.

Today `Examine` puts the caller's folder string straight into the command through `AddString`. That string is in this system's text, which is CP932. IMAP folder names are not sent that way. RFC 3501 5.1.3 wants printable ASCII as it is, "&" written as "&-", and any other run of characters written as "&", then a modified base64 of its UTF-16, then "-". So a folder with Japanese characters goes out as raw bytes, and the server rejects it or looks up a different name. The header comment for `Examine` also needs to say that the name is this system's text and is sent in the modified UTF-7 form.

I'll add a helper next to `Words` that encodes the name, and use it inside `Examine` before `AddString`. That way quoting still applies to the encoded result. First I convert CP932 to UTF-16BE with `TryConvert`, which is why the Locale header has to be included. If the conversion fails, I throw an `EMailException` saying the name holds characters that cannot be sent. I prefer that to substituting characters, because a lossy name could quietly open the wrong folder. I then walk the UTF-16 two bytes at a time. A unit from 0x20 up to but not including 0x7F is copied as one byte, except "&", which becomes "&-". Anything else starts a run that lasts until the next printable unit. The run's bytes are packed into 6-bit digits from an alphabet that uses "," where standard base64 has "/". Leftover bits are padded with zeros, no "=" is written, and the run ends with "-".

There are some edge cases to watch. The run-end test reads the bytes as `char`, which may be signed. A high byte then compares as negative and correctly stays inside the run. Control characters such as tab fall outside the printable range, so they are encoded too, as the RFC requires. Every run holds whole units, so each run has an even number of bytes. Other commands that take folder names probably need the same encoding; that still needs a look.

The capability problem is in `Connect`. Before login it clears `capabilities_`, then calls `AskCapabilities` if the list is still empty afterwards. That way of detecting a report has two faults. While `Login` or `LoginWithToken` runs, the list is empty, and the login code probably consults it. Also, a server that reports an empty CAPABILITY list would trigger a needless second request. I'll add a counter, `capabilityUpdates_`, and raise it wherever the list is replaced. That happens in two places: the CAPABILITY response code in `TakeCode` and the untagged CAPABILITY in `TakeUntagged`. `Connect` records the counter before login and calls `AskCapabilities` only if the counter did not move. The list is no longer cleared. I considered a boolean flag, but a counter needs no reset and is easier to reason about when `Connect` runs more than once.

The header gets the new member with a short comment, next to `capabilities_`, initialised to zero.

Tests for the encoding should check these cases:
- a plain ASCII name is unchanged;
- "A&B" becomes "A&-B";
- a Japanese name gives a known modified UTF-7 string, with a "," appearing where base64 would use "/";
- a name mixing ASCII and non-ASCII gives several runs;
- a name that cannot be converted raises the mail exception.

For login, the tests should check that a server whose tagged OK carries CAPABILITY gets no extra CAPABILITY command. A server that reports nothing during login should still be asked afterwards.